A vehicle name in the record sheet's title block is printed smaller than it needs to be. Whether it fits is judged by the font's whole line height, not by what the letters actually ink. A name whose letters fit between the box's margin and the author line should keep full size 30. It should shrink only when the letters themselves are too tall.

Today PrintTitleBlock's fit test compares canvas.TextHeight(V.Name) with authorTop - highest. It then places the name at authorTop - TextHeight(name), capped at ScaleY(Y) plus ScaleY(50). The font's line includes empty space above the letters, so at 720 pixels per inch a 300-high name is judged too tall for the 260 available and drops to size 26. Yet its letters run only 240, from 60 below its top. I will ask the canvas for the rows the letters ink, through a TextInk call on each canvas, and compare that height with the gap. I will set the name's top so the ink bottom meets the author line. An empty text inks nothing, so it reports an empty ink.

As a result, the text's top may sit above the box's margin, even negative, as at 800 where it lands at -15, while the letters still start at 49. The recording canvas needs a fixed ink model: from a fifth of the height below the top down to the bottom. Its recorded texts should probably carry the ink rectangle too, so the overlap checks can use it. The test should pin 720 at size 30 and y 7, and add 800, where 267 ink rows exceed 260 and size 29 is chosen.